Several things around new batches and crops in the lane plan either behave wrongly or give the grower no feedback. A quantity the grower typed can be silently replaced by the normal quantity from the development times. A week plan's batch can lose its days to planting once the gross-margin runs behind the LP export and printouts have passed over it. A new crop can still show the previous crop's batches. Batch tray columns stay at "#" after plants per tray is set. Each of these should behave correctly and be held in place by a test.

The new-batch path lays a batch out backwards from the harvest day using the development-time row of the harvest week. The existing test already shows the normal quantity of 0.01 winning over what the grower typed. Today nothing in that test says whether the grower is told about the swap. I want the last message to read exactly "Omgången får normalantalet 0,010 (1000 plantor) från utvecklingstiderna i stället för det angivna antalet 2,500." The wording, including the Swedish decimal comma and the plant count in brackets, should be fixed in the test, because a loose match would let the formatting drift.

The opposite case matters just as much. If the typed number already equals the normal quantity, or nothing was typed at all, the notice must not appear. A notice on every insert would train growers to click it away. So I loop over 0.01 and 0.0 with AntPerBratt set to 10, clear the messages each time, append through the navigator, and expect no messages and an Antal of 0.01. Using SCOPED_TRACE tells me which value failed.

The week-plan case looks like the real bug. A batch made from the 2026-20 row, with 35 days of development and 14 days to planting, is stored as "26015·26020 35 14". The time axis starts in 2026, so week 15 to week 20 must be counted across that axis. After that, DataModule3->ReadAccessData followed by TGMCalc1(...).InKalk(false) must leave UtvTid and BkTid alone. My guess is that the gross-margin pass recomputes days to planting from its own data, or from "BkMall", and overwrites the batch's value. The guess is stronger for the path taken once the area planning is marked done, so I run both states. I set kAreaPlanDone only on the second pass, because the flag stays set. I have not yet checked where in the calculation the value is written, so the test has to catch it whichever path does it. Four work rows for group 1 and ROS give the batch somewhere to sit.

For a new crop, appending to TbKlt must move the dependent views onto the new crop. TbOmg, TbOmgR and TbUtvTidRad should come up empty, and TbOdl should stand on IDK "NY". Otherwise the grower sees the previous crop's two batches under a crop that has none. The test first asserts that there are two batches, so an empty result cannot come from a fixture that never loaded them.

The tray columns are a cache problem. With AntPerBratt NULL, Brickor shows "#". After TbKlt is edited to 49 and posted, both TBHusOmg and TbOmg should show "50" straight away, with no reopen. Probably the calculated field reads plants per tray that was captured when the dataset opened. The fix then belongs wherever the crop record is posted or where Brickor is calculated, and I need to look there. The assertion streams the view's Name so a failure names the view.

This file also needs the gross-margin calculation header to reach TGMCalc1. Companion changes elsewhere cover the development grid's keyboard handling, counting weeks across year ends, and the template-phase check. I will keep these tests apart from those.